The day's document saves and follows the day's files itself, but it must not show anything. Today its save failures and its question about a file changed on disk while the user was typing go nowhere. The main window should show the error, ask which version to keep, and pass the answer back, so that nothing is lost silently.

The pad now keeps its day through a daynotes::DayDocument, reached with CP->document(). That document only emits signals. saveFailed carries a message, and diskChangedWhileTyped asks a question. While the question is open the document is in isAsking and saves nothing until answer() is called. If the main window does not connect to these signals, a failed pause save is never reported and a conflict stays open forever. I connect both in the TForm1 constructor, before FormCreate. saveFailed goes to platform::showError. The conflict calls shell::keepTypedOverChangedFile(this) and maps the result to Choice::KeepTyped or Choice::TakeFile.

I keep the dialogs in the shell, not in the pad, because the document's stated contract is that it shows nothing, and its tests now connect saveFailed themselves. The tests that check which version is kept belong in the main window's tests. One test should cover each choice of that question. Another should check that a repeated pause failure shows only one error, since the document promises to report a failure once until a save succeeds.